The distribution-run tests pin a run with absurd settings, such as a huge s for one species, to exactly one "ERROR" box that carries the non-finite-model text. The solver is changing so that an unsound solution can be refused with its own messages. These tests should check only that the absurd run is refused with some error boxes and that no model results. The exact wording and count should not matter.

In the discrete-run test, the s=1e20 case is currently scripted with one queued IDOK for an "ERROR" box. The test then checks that every answer was used, that the transcript holds exactly one box when no key is given, and that the box text equals kNonFiniteModelText. AbsurdSettingsGiveNoResult checks the same text through BoxText("ERROR"). Once the Lamm solution checks the amount balance and can refuse a run with a message naming the meniscus, an absurd s probably fails there or in the non-finite check. Either way it may raise more than one box, or boxes with other captions and texts. The single-box script would then break.

So I answer every unscripted box with IDOK and assert only on whether the transcript is empty. In the keyed case it stays empty. In the unkeyed case it is non-empty. In AbsurdSettingsGiveNoResult I clear the transcript before the dispatch so that earlier boxes do not count, and I keep the check that bModelComputed stays false. The follow-up run with small Cs is unchanged. The checks still pin the outcome, a refused run and no model, without fixing which check fires.